The catalog tests build and read back entry ids such as "[70003,1]" in several places, each spelled its own way. Some build it as "[7000" plus the number, which gives the right id only for numbers below ten. I want one shared convention for numbering test entries, used to write an entry's id and to read its number back. Then every test agrees on the format for any entry number.

Today entryRecord builds its id inline as 70000 plus n, and other test files copy that logic by hand. The request and download tests write "[7000" followed by the number, which matches 70000+n only while n stays a single digit. Entry 12 would come out as "[700012,1]". The tests that read numbers back call std::stoi on Lines[0] + 1 and subtract 70000, relying on stoi to stop at the comma. I want one small header function that produces the id for n, and one that recovers n from an entry's text. The encoding then lives in one place next to the builder that documents it. I take a std::string_view so the same function accepts both a raw Lines[0] pointer and a std::string from a reader, which means adding the string_view include.

Every hand-rolled copy has to switch over: the big-catalog loop, the sort/numbers helper, the request-record builders, the plain search entry, and the harness's currentNumber. A file-level numbersIn helper can then list a reread catalog's entries by number. A test should pin the round trip, with entryNumber(entryId(n)) returning n, including two-digit n.